If a preferences writer is killed just after it creates the lock file, before anything is written into it, an empty lock file remains. After that, every later save fails with "cannot lock … (another program is writing it)" for good. Such a leftover lock should be recovered automatically so saving works again.

Today Preferences::write builds a QLockFile on the path plus ".lock", sets the stale time to kLockStaleMs (0), and calls tryLock(kLockWaitMs). A stale lock is taken over by checking the process recorded in it, never by its age. An empty lock file records no process, so QLockFile can't judge it and keeps failing. The file is never cleared, and every writer gets locked out. I could make the stale time nonzero, but the comment says takeover should never depend on age, because a live writer could be overtaken.

So I'll retry tryLock in short steps until the same overall deadline. After each LockFailedError I'll call getLockInfo. Only if it can't read the lock info and the file's mtime is older than a short grace period (one second) do I remove the file. A live writer fills the file in right away, so its lock survives. Errors other than lock failure should still return at once. The test makes an empty lock file, checks that setBool succeeds and that another Preferences instance reads the value back, and checks that the lock file is gone afterwards.